Resetting a matter asks "are you sure?" in the wrong place. The question comes before the send machinery has looked at the matter. So when an earlier attempt ended uncertainly, the user can be asked again about something that may already be done, or be told "the matter is intact" when it may not be. The question should come only at the point where the reset is really going to be written. The success message should stay separate from the screen update, so each is shown only when it fits. The same applies to the other follow-up screens that send through the same path.

Right now `FrmReestablecerAsunto::Reestablece` checks folio and year. It then asks `PreguntaSiNo` with the warning about the turn and follow-up history, and only after a "SI" does it build the `Envio` and call `envios_.guarda`. The `sigue` callback does two things. It calls `Olvida()` so the screen no longer holds the matter, and it shows the "reestablecido" message. Because the question sits outside `guarda`, it runs no matter what `guarda` would decide about this send. That probably includes resolving an earlier uncertain attempt without writing again.

I want the question to belong to `guarda`. The caller hands over a `confirma` lambda that returns true on "SI" and shows "El asunto ha quedado intacto." and returns false otherwise. `guarda` can then call it only when it is really about to store. I also split the message out of `sigue` into a separate `.dice` callback. `sigue` keeps only the state change (`Olvida()`). `.dice` carries what the user is told, so the send path can probably decide on its own when to speak. One alternative is to keep asking in the caller after first querying the send state. That would spread the same decision across every screen. Passing the question in keeps it in one place.

The new edge case is a declined confirmation. `guarda` then hands back an empty `std::function`, and calling it would throw. `Reestablece` has to check `if (sigue)` before calling it. The `db::Error` catch stays as it is, with `anotaSiFueIncierto` and `textoDeLaFalla`.

The same shape has to reach the other callers. `PantallaSeguimiento::guarda` gains a `pregunta` parameter, passes it through, and returns false on an empty result. `tramite` and `reactiva` stop asking up front and pass their questions in. `FrmSeguimiento::notificaAceptacionORechazo` does the same and moves its post-accept question into `.dice`. `FrmModificoDatosAsunto::Guarda` moves its success message into `.dice`. Tests should pin down several things. Declining makes no write and shows only the "intacto" message. Accepting writes, forgets the matter and shows the success text. A failure shows the error text and never the success text. I still need to check how `EnviosDelAsunto::guarda` orders `sigue` and `dice`, and when it skips the question.